The test suites build their expected Qt strings with the `_qs` string literal, for example `u"设置成功"_qs`. Newer Qt releases deprecate that suffix, so every such use now brings a deprecation warning. Those warnings bury useful diagnostics, and they will break the build once `_qs` is removed or warnings become errors. Please move the receive-path tests, and their sibling write, pseudo-terminal and menu tests, to Qt's supported string literal. Every test must still check exactly the same texts: the Chinese status and message strings, the request sentences and the log fragments.

The receive tests compare strings in many places: the receive buffer, the host's messages and titles, the form's transaction status, and the reply and receive logs. Most of the expected values are written as UTF-16 literals with the `_qs` suffix. Many are Chinese texts such as "本船资料设置成功" and "读取数据错误". Some are protocol text with escapes, such as "$CVRSE,*7D\r\n" and "!CVACK\r\n". The suffix works today, but Qt deprecates it, so every use adds a warning. The sibling test files for writes, the pseudo-terminal round trip and the menus are written the same way.

The supported replacement is `_s`, which lives in `Qt::StringLiterals`. Unlike `_qs`, it is not usable without a using-directive, so each affected translation unit needs `using namespace Qt::StringLiterals;` near its top. I put it next to the existing `using namespace aisset;`. These are .cpp test files, so a file-scope directive is harmless. I would not put one in a shared header.

I also considered two other routes. `QStringLiteral("...")` would work, but it is much noisier in dense EXPECT_EQ lines, and a UTF-16 `u"..."` literal would have to become a plain string with the right encoding assumptions. Silencing the deprecation warning for the test targets would hide the problem rather than fix it, and it could mask other deprecations we do want to see. A mechanical swap of the suffix keeps every literal byte-for-byte the same. It is still a `char16_t` literal turned into a QString, so the Chinese text, the `\r\n` escapes and the string lengths all stay as they are.

Some things should stay as they are. Expressions like `QString::fromUtf16(c.message)`, the `char16_t` arrays in the edit tables, and the `QString::fromUtf16(hidden)` loop in the menu test do not use the suffix. QByteArray literals such as `kReply`, `position` and the raw `deliver("...")` chunks are unaffected too. The `Case` struct in the checksum test holds QString members built from `_qs` initialisers; these become `_s` with the same types, so the aggregate initialisation still compiles. Namespace-scope constants such as `kConfirm` and `kRetry` in the write tests also depend on the directive being declared before them. That means the using-line has to sit above the anonymous namespace, not inside a test body.

After the edit I will search the whole project for any remaining `_qs`. A single missed use would still warn, and if it sits in a file without `using namespace Qt::StringLiterals`, nothing else breaks, but the warning stays. Production sources may use the suffix as well and probably deserve the same treatment; that still needs a look. Since `_s` requires the namespace and `_qs` does not, a file that gains `_s` without the directive will fail to compile. That makes the build a useful check that no file was half-converted.

No behaviour changes, so no new test is needed. The existing assertions are the check: the receive, acknowledgement, checksum-retry, GBK-split and pseudo-terminal tests must compile cleanly without the deprecation warnings and pass exactly as before. If a comparison such as the reply log's "长度:" count or the "校验和不符,重新读取" status suddenly failed, that would point to a literal I mistyped, not to a real regression. So I will compare the converted strings carefully rather than retype them.